The probe host window's background erase creates a GDI brush and deletes it by hand. That is easy to leak if the code is later edited to exit early. The brush's lifetime should be tied to scope the same way other Win32 handles in the codebase are, without changing how the background looks.

In ProbeHost's WM_ERASEBKGND branch, the code gets the client rect, calls CreateSolidBrush with kBackground, fills through the HDC passed in wp, and then calls DeleteObject by hand before returning 1. Today that works, but the cleanup depends on the single straight-line path. Any future early return or added branch between create and delete would leak a GDI object on every erase, and erases happen often. I plan to wrap the brush in ScopedBrush from win32/scoped_handles.h and pass brush.Get() to FillRect, letting the destructor free it.

I still need to confirm that ScopedBrush exists in that header, that it calls DeleteObject, and that it handles a null handle if CreateSolidBrush fails. I am not hand-rolling a local RAII struct because that would duplicate the shared helper. A test should check that repeated erases leave the process GDI object count unchanged and that the fill colour stays kBackground.